Fair drawing currently applies only to a whole list: the roll-call, shuffle, words and the one-prize lottery. In a custom project made of several list items, no item can be drawn fairly. Each named item should be able to draw fairly, with its own rotation and balance. The settings should be stored with the project, and older readers should still open the file.

At present the header has one FairSettings per project. ReadFairSettings and WriteFairSettings keep it as attributes on the Query element, and TypeDrawsFairly limits it to list-type projects. A custom project (pmode 0, judging by the test) builds its result from several named list items. A single project-wide setting does not fit that, because the items need separate rotation state and separate balance. So I want a map from item name to FairSettings. It is stored as child FairItem elements of Query, with a Name attribute plus the same Fair/FairPeriod/FairStrength/FairSkip attributes. Older readers ignore unknown children, so their files stay readable. TypeHasFairItems gates this to the custom type.

On the implementation side, I will move the attribute parsing and writing into helpers that both paths share. Writing replaces all existing FairItem elements, and "普通" items are left out so that absence means a plain draw. SessionFairness and the engine also need per-item ledgers. Tests should cover the following: round-tripping items, dropping plain items, and independent per-item counting when the stores are keyed by item.